In the base edit dialog, the OK and Cancel buttons always have a fixed 75 by 25 size. A translated caption that is longer than the English one gets cut off. Each button should be wide enough to show its whole caption, while keeping 75 as the smallest width, and the two buttons should still sit together at the bottom right.

Right now PlaceButtons puts btnCancel at width() − 75 − 10 and btnOK at width() − 2·75 − 18. Both are 25 high and 10 above the bottom edge. The sizes are hard-coded, so the caption never affects the layout. I want each button's width to be the larger of 75 and its sizeHint().width(). Cancel stays 10 from the right edge, and OK sits to its left with the same 8-pixel gap, based on Cancel's real width rather than an assumed 75. The height stays at 25.

This only works if the button's sizeHint counts the glyph as well as the text. TUlmexBitBtn is gaining a sizeHint override that adds the glyph and its spacing to QPushButton's hint. I'm using that rather than measuring the text with font metrics here. A test should check two things: an English caption still gives 75-wide buttons at the same positions, and a long caption widens a button while the gap stays 8 and the right margin stays 10.